The loudness header's formatting doesn't match what the project's formatter produces. Trailing comments on the constants are aligned one space short of the two-space gap used elsewhere, and the `windows` declaration is wrapped even though it fits within the line limit. Bring the header in line with the formatter so a formatting check passes and later diffs show only real edits.

The header declares the loudness constants with trailing comments aligned one space after the longest statement. The neighbouring `absoluteGateMeanSquare` line already uses two spaces before `//`. The declaration of `windows(cumulativeEnergy, blocks, blockLength)` is split across two lines. Across the project, the same pattern is being normalised: two spaces before trailing comments, a longer column limit that lets `windows` and `Biquad::isStable` each sit on one line, one member initialiser per line, and expanded one-line structs. This header's definition of `windows` in the implementation file is being joined onto one line, so its declaration here should match.

This is whitespace only. No names, values, signatures or comments change, so behaviour stays the same. I re-align the block of constants (`blockSeconds` through `loudnessOffsetLUFS`) to the two-space column and leave their text alone. I join the `windows` prototype. I don't reformat anything else by hand; running the formatter over the whole tree should give identical output. No new test is needed. The existing loudness tests should still pass unchanged, and a formatter dry run over the file should report no differences.